When a clipper result vertex sits on edges from several source objects, edge matching can attribute a stretch of the ring to the wrong object's path. Callers that already know which object a stretch came from need matching confined to that object, while existing calls keep today's behaviour.

Right now MatchEdge looks up every vertex reference near p and q through index_.Find. Its consider lambda scores each candidate flat and edge by how close p and q lie to that edge. Nothing stops it from choosing a flat that belongs to another object. Where two objects share or overlap an edge, the best score can land on the wrong one. I want to add an optional object parameter that defaults to -1, so existing callers are unaffected. When object is non-negative, consider returns early for any flat whose index_.Flat(flat).object differs. That filter belongs at the top of the lambda, before the OnEdge work.

Filtering afterwards in the caller would not work. The best candidate would already have been chosen, and a valid same-object edge could be lost. The header default and its comment need updating too. A test should use two objects with coincident edges and check that passing an object returns that object's flat, and that passing -1 behaves as before.